Private files such as spool data, job descriptions and logs are created with owner-only or owner-and-group permissions, but the file that is then written to is reopened by name. It is not necessarily the same file that was just created with those permissions. Renaming a partial file to its final job name can also quietly turn into a copy, so an incomplete job could show up under its final name. Each private file should be created and opened in one step, and renames should either happen in one step or fail.

Today PrivateFiles::open calls ::open with O_CREAT, O_WRONLY and, for NewOnly, O_EXCL, using mode 0600 or 0640. It then closes that descriptor and calls file.open again by name with NewOnly stripped. When the first open fails, it opens the QFile only to get an error text. In PrintJob::store the fallback path copies into "{target}.part" and calls copy.rename(target). QFile::rename may fall back to copying, which is the very thing the store comment tries to prevent for the direct path by using QDir().rename.

I will have open take the path as a parameter and hand the descriptor it created straight to QFile::open(fd, …, AutoCloseHandle). The flags come from the mode: read/write, Append, Truncate and NewOnly/O_EXCL. On failure the strerror text goes into an optional error string. Because a QFile opened from a descriptor has no file name, callers must keep the path themselves and use it for QFile::remove. A new PrivateFiles::rename wraps ::rename on Unix and MoveFileExW on Windows, so a failed rename stays a failure instead of becoming a copy. writeMeta now opens the file Unbuffered rather than calling flush, and store renames and removes by the partial path. SpoolWriter, which probably has to keep a partPath, and Logger also need updating. SpoolWriter can no longer reopen its nameless file to read it back, so toMemory has to open the part file by path.

Tests should pin down four things. NewOnly fails on an existing file and reports an error. A newly created file gets the requested permissions. A job that is stored through the copy path ends up under its final name with no leftover ".part". A failed rename leaves no file under the target name.